The desktop's media keys and player controls can't pause, resume or skip what plays in the mini player's flash page. Those controls should work on it, and the desktop should show which episode is on, so a movie can be paused without reaching for the window.

Today the browser plugin interface only loads pages and reports the shown file. The app side has no way to reach into a view's page and pause or resume the emulated movie. Media keys would come over the session bus and need somewhere to land, so I add a virtual to BrowserPlugin that takes an optional wanted state, where empty means toggle, and a callback. The page script runs asynchronously, so the answer can only come back later. The callback gets nothing when no emulated player is there yet, or when there is no flash at all, so the caller never shows a state it didn't confirm.

Adding a pure virtual changes the vtable, so an old plugin must not be loaded against the new interface. I bump the IID from /1 to /2 rather than probing at runtime. The module implementation and the browserShownFile-style wrapper have to change with it, and the wrapper answers nullopt when no module is loaded. A test should pin down that toggle, explicit pause and resume, and a missing player each reach done with the right value.